Code holding a session manager has no direct way to reach the XMPP chat controller. Today it has to dig through the comms session controller and deal with that controller possibly not existing yet. The session manager should expose the chat controller itself, returning nothing when no comms session is set up.

SessionManagerBase already owns m_CommsSessionController, and that controller hands out its chats controller through chatsController(). The manager itself has no accessor for it, so anything outside has to reach through the comms session controller. That leaks structure, and every caller has to null-check the pointer itself. I'll add a const xmppChatController() that forwards to chatsController(). It returns nullptr when m_CommsSessionController is unset, which is probably the case before the session opens or after teardown. I'm not adding a stored member, because that could go stale against the controller's own lifetime.

The .cpp needs the XmppChatController include. The header needs a declaration, likely with a forward declaration in Controllers. Existing callers that reach through the comms controller still need a look. A test should pin down that the accessor returns null without a comms session and returns the same object as chatsController() once one exists.